Page numbers come out wrong for some files written in this library's older layout, where the two PageNumber values sit at a file offset. If the offset happens to look like a page number with a zero page count, it is read as the page number instead of being followed. Such files should report their real page numbers.

GetPageNumber reads tag 297 as two SHORTs in the entry. When the entry holds exactly two, it first tests the inline pair with the sensible lambda. Right now a zero page count accepts any page number up to 4095. An old-layout file stores a 32-bit offset there instead. A small offset, under some byte order, splits into a value of 4095 or less and a zero, so it passes as a sensible inline pair and is never followed. I am tightening the zero-count case to accept only a page number of 0, so (0,0) is still taken inline and anything else is treated as suspect. I also need to check that the block under the failed sensible test matches the comment I am writing. It should take the offset's pair only when the offset lies inside the file and the SHORTs stored there are sensible. Otherwise the inline pair should stand.

The cost is that a real inline pair such as page 3 with an unknown count is now also checked against the offset. I rely on the fallback to keep it: the offset would have to land inside the file on a sensible pair by coincidence. Tests should cover an old-layout file with a small offset that now resolves through the offset. They should also cover an inline (3,0) whose 32-bit value points outside the file and stays (3,0), and a plain (0,0).